The volume layer's mount step takes a long run of positional arguments: image path, card path, size, device number, letter, chunk size, an integer "soft" flag, key, then the error buffer and its size. Dismount likewise takes an integer for "force". Call sites are hard to read and easy to get wrong, since several adjacent arguments are plain integers. The step should take one grouped request, and soft and force should be real booleans. The record tests should keep checking the same behaviour, including that any nonzero software-key value from the exported entry point means software mode. They should also pick up the shared test headers from their new common location.

Today this record test calls `Mount` directly with ten positional arguments, for example `Mount(path.c_str(), "", 1 << 20, 2, letter_, kVolumeChunkSize, 1, kKey, step_out.text, ErrorText::kSize)`. The `1` before the key is the soft flag and the `2` is the device, and nothing at the call site says which is which. `Dismount(letter_, 0, ...)` and `Dismount(letter_, 1, ...)` have the same problem for force. The step is being reshaped to take a single request: the file-descriptor contents (path, card, size, chunk size, soft as bool, key), then the device number and the letter. Force becomes a bool. The tests have to follow that shape, and the record encoding's constants move into the wire interface namespace, so the includes change too.

Besides `AnyNonzeroSoftIsSoftwareMode`, four tests in this file call the step directly, and all of them use an empty card, `kVolumeChunkSize`, software mode and `kKey`. Only path, size and device vary. I will write one small fixture method next to the existing `mount` helper that builds the request from those three values plus `letter_` and fills an `ErrorText`. That keeps each failure test down to one readable line, and the grouped literal lives in one place. Repeating the nested brace initializer at every call would just swap one unreadable list for another.

`AnyNonzeroSoftIsSoftwareMode` needs real thought. It currently passes `0x100` straight into `Mount` to show that a value whose low byte is zero still counts as soft. Once the step takes a bool, that check means nothing at the step level, because the conversion happens before the step sees the value. The integer only survives at the exported entry, where `QeltMountVolume` takes `useSoftwareKey` as a `uint32_t`. So I will drive both cases through the export. I loop over `0x100u` and `0x80000000u`, check that byte 504 of the last open record is 1, and dismount before the next round, since the letter would otherwise still be taken. The comment should name `useSoftwareKey` rather than a "soft argument". That pins down the edge cases that matter: a value that truncation to a byte would turn into 0, and the highest bit alone. A naive `!= 0` check on a narrower type would get either of them wrong.

The force arguments become `false` in the busy-volume test and `true` in the format test, with no change in meaning. The expected error texts should stay exactly as they are: the `[DeviceIoControl]` text for a refused request on device 2, `[CreateFile]` with the drive path for device 3 beyond the count, "Drive X: is not available" for a letter in use, `[LockVolume]Failed` after at least 3000 ms, and a `[DefineDosDevice]Failed ` prefix. The refactor should not change any of them, and these tests are what show that.

Beyond this file, `CreateVolume` has to build the request itself and pass `soft` as a bool. The sibling step tests and the Orvik-backed tests need the same include and argument updates. `record_of` probably moves to encoding the contents through the wire namespace. Whatever else still calls `Mount` or `Dismount` with the old shape needs a look, because it will stop compiling.

The headers `log_capture.h` and `volume_test.h` are now taken from the shared support directory rather than the card and volume test directories. `record_driver.h` stays where it is, since it is specific to these record tests.